The sources no longer match the project's clang-format style. Several files have case labels with their statements on the same line, one-line function bodies, calls and initializer lists that run past the column limit, and include lists out of order. Every time someone runs the formatter, these files change even when nobody touched them, which clutters reviews and hides real edits. I want this file, and the others like it, brought into line with the formatter so that it leaves them alone. Behaviour must stay exactly the same, and no string text may change.

This file compiles and behaves as intended, but its layout is not what the formatter produces. In `stateIcon`, `Tmensagens::ItemClick` and `Tmensagens::keyPressEvent`, most `case` labels keep their statement and `break` or `return` on the label line. `Tmensagens::client` and `btaddClick` are written as one-line bodies. The `importancia->addItems` call wraps at a different point from where the formatter would break it. In the `SupportFailureText` call inside `btactClick`, the first argument `f` shares a line with a long string literal, so that line runs past the column limit. The formatter wants case bodies on their own lines, function bodies expanded onto separate lines, and long argument lists broken across lines once they no longer fit.

The likely cause is that these files were written, or the style settings were tightened, before the formatter was applied to the whole tree. That fits the other files with the same symptoms: `Ttrailers`, `TeditCF` and `Tfrontoffice` have the same compact case labels, one-line helpers like `cn()`, and over-long lines. Two of them also have include lists that are out of alphabetical order.

I will run the formatter over the affected files instead of fixing them by hand. A hand edit would probably drift from what the tool emits and cause the same churn later. Running the tool yields exactly the canonical layout, including cases that are hard to guess, such as the aligned nested ternary in `TeditCF::checkHeader` and the column-aligned `top[]` table in `buildTopBar`. I will not change any logic while doing this, so that reviewers can read it purely as whitespace and ordering.

There are a few spots to check after the reflow. The fallthrough from `case 5` into `case 6` in `ItemClick` has to stay intact. So does the empty `Qt::Key_Return` label that falls into `Qt::Key_Enter` in both `keyPressEvent` handlers. The `default` branch that calls `QDialog::keyPressEvent(e)` without a `break` must remain the last branch. String literals containing accented Portuguese text, such as "Crítica", "Não é possivel…" and "Videos publicitários…", must come through byte for byte. The multi-part literal in `Ttrailers` is only re-indented, not joined. Include reordering is the one change that could in principle affect the build, if a header depends on being included after another. I need to confirm that `edithooks.h` before `editprf.h`, and `modalanswer.h` before `modificarpvp.h`, still compile cleanly.

Other files need the same treatment: `Ttrailers`, `TeditCF` and the front-office form get identical layout fixes in the same pass. Any remaining file the formatter would still touch probably belongs in this sweep too, so that one run leaves the tree clean.

A test should show two things. First, a full build followed by the existing behaviour tests should give the same results as before, with no change to key handling, toolbar item dispatch or state icons. Second, running the formatter again in check mode over these files should report nothing to change. That second check is the real outcome this work is meant to secure.